In the preview dialog, pressing Enter while the file list has the focus does nothing once the list has a current item, for example after a click. Elsewhere in the dialog Enter plays the selection, except on the other buttons. Enter in the list should play as well.

Today CDlgPreview::OnCharHook handles only F1 and passes every other key on with Skip. Once the list has a current item, it probably takes Enter itself (as an activation) and never lets the dialog's default action run. So from the list, Enter no longer plays, though it does everywhere else apart from the other buttons. I'll catch Enter in the char hook, which runs before the list sees the key. That covers WXK_RETURN and WXK_NUMPAD_ENTER with no modifiers, so Shift or Ctrl+Enter still go on their way. If the focus is in the list, the hook calls OnPlay and returns.

The focused window may be a child of list_, so I'll walk up its parents with a small IsInside helper rather than compare pointers. FindFocus can return null, and the helper then gives false. The presets dialog has the same problem and gets the same fix, calling OnUseSelected there. A test should type Enter with the focus in the list and check that it plays. It should also check that Enter on another button still does that button's work.